The state file and the install record each carry their own code for writing a file atomically and for parsing JSON strictly, and the two have drifted apart. The install record reader has no bound on nesting. The state file and the install record should replace a file only when the write fully succeeds. A failed install-record write should leave no stray temporary file, and a folder that carries a file's name must never be removed.

Today the state code has its own write, fsync, close, rename and directory-sync sequence, and a `parse_strict` that refuses repeated keys and nesting beyond `kMaxNesting`. The install record repeats the write loop inline and parses with a callback that only catches duplicate keys, so deeply nested input is not refused there. I am moving both pieces into shared helpers: a `write_file_atomically` in the state area and a strict JSON parser that each caller gives its own nesting limit. For the install record I choose 128, which is generous enough that unknown keys never cost the identifier. I also add records with a byte-order mark, invalid UTF-8 and 200-deep arrays to the refused set.

The helper reports failure with a truthy result, probably an error code. If writing the temporary file fails, it cleans that file up. If the rename fails, it leaves the written temporary file for the caller to handle, since callers want different cleanup. The install record then calls `unlink`, which never takes a folder. The test needs to pin down three cases. A success replaces the content and leaves no temporary file. A temporary file in a missing folder leaves the target unchanged and creates nothing. A rename onto a non-empty folder keeps that folder's contents and the temporary file's text.